In the spreadsheet's sheet tab bar, you can only tell which sheet is open by a faint tint over its tab. A sheet with no colour gets no mark at all, so its tab looks like every other tab. The open sheet's tab should always carry a clear mark that doesn't rely on subtle shading. It should use the sheet's own colour when it has one and the app's accent colour otherwise. No other tab should carry the mark.

Right now SheetTabBar::paintEvent lets QTabBar paint first. It then reads the current tab's colour from tabData and returns early when there is no current index or the colour is invalid. Otherwise it fills the whole tab rect with that colour at kTintAlpha. That early return is the problem. An uncoloured sheet never gets any mark beyond the base style, and even a coloured one is marked only by a translucent wash, which is easy to miss. I'll keep the tint for coloured sheets but take the colour check out of the early return. Only an active index below zero should bail out. After the optional tint, I'll draw a solid bar a few pixels tall along the tab's bottom edge, from tabRect(active).bottom() upward. It uses the sheet's colour if valid and otherwise Common::Colors::kAccent, so this file now includes common/theme.h. Drawing the bar myself rather than relying on style sheet or QStyle selection states keeps it consistent with the tint logic already here.

The test should cover both cases, with and without a sheet colour. It builds a two-tab bar, selects the second tab, grabs an image, and checks that the bottom-centre pixel of the active tab equals the expected mark colour, while the inactive tab's bottom-centre pixel does not.